The Windows platform tests currently include a timer check that nests a tick inside its own handler's wait. It spins on wall-clock waits of up to 200 milliseconds and 5 seconds. That property matters only because the real-time game needs a game minute to keep counting while a phone call waits for the player, so it belongs with the real-time game's tests. This file should cover only the registry settings and code page 932.

Right now `WindowsTimer.TicksAgainInsideItsOwnHandlersWait` builds a `Timer(20, true)` with an `OnTick` handler that tracks how deep it is nested. At depth 1 it pumps `WaitForEvents` for up to 200 ms or until there are four ticks. The outer loop pumps for up to 5 seconds. The test then expects at least 4 ticks and a deepest nesting of exactly 2. Because only depth 1 waits, a second tick can arrive inside the first tick's wait, but nothing goes deeper. This checks the platform mechanism in isolation, yet the test's own comment frames it around a phone call, which is game behaviour. I'd rather the guarantee be pinned where the game depends on it, so that a change to how the game drives its minute timer is caught directly. Keeping both copies would double a slow, wall-clock-bound test for no extra coverage.

Here I delete the test and then the includes only it needed: `Application.h` for `WaitForEvents`, `Timer.h`, `<algorithm>` for `std::max`, and `<chrono>`. The header comment should say that the real-time game's tests cover timers inside a wait, just as it already points to the save file's tests for the atomic writes. Before I drop it, I still need to confirm that the real-time game's tests assert the same thing. A tick has to arrive while a handler is blocked waiting, nesting has to reach exactly one level deeper with no runaway recursion, and the timer has to be disabled afterwards so it stops firing. The `SettingsFile` and `Cp932` tests stay as they are.